A save that keeps the file's size and modification time goes untold on a directory that is a CIFS or SMB network share, because the program trusts inode numbers and times there as it does on a local disk. On such shares the numbers may not tell a replacement. Saves on CIFS and SMB shares, both the older and the newer protocol kinds, should be told as they are on FUSE and overlayfs. That includes a save in place, and it should hold at every step of a replacement.

Today the test of saves that keep size and time runs its rows on four setups. The first is a plain directory whose numbers tell. The second is a directory with whole-second times, set through QUIRMA_WHOLE_SECONDS. The third is the test file system with its number modes, and the fourth is an overlay without an index. Only FUSE and overlayfs are treated as file systems whose numbers may not tell, where the bytes read are compared. A CIFS or SMB share falls into the trusting path, so a replacement that reuses a number, or a save in place, goes unseen. I mean to add CIFS and SMB to the set whose numbers are not trusted, keyed on the file system's magic number. The code elsewhere that maps magic numbers to "numbers may not tell" still needs a look. So does the hook that lets a test pretend a path is of a given type, QUIRMA_FILE_SYSTEM_TYPE_UNDER, which I expect to take a path and a hex type.

I cannot mount a real share in the test, so I check the type by magic number and fake it per directory. That is better than checking by a mount-table name. For each of FF534D42, FE534D42 and 517B I run the rows under a directory shown as that type. I pass the flag that the rows for a save in place are told, because the bytes read are compared on such a share, which tells a save in place too. The test's leading comment has to list CIFS and SMB among the setups and among the file systems where bytes are compared.